Reopening the settings editor and pressing Save while a ticket is open on the order screen reruns the screen's load. Afterwards the tender buttons (Cash, Credit and the others) no longer match the ticket. A ticket still owing should stay payable. A ticket already paid must keep its tender off so it cannot be rung a second time. Separately, when a sale uses up tracked stock, the open category page still shows the old count and no sold-out mark until the page is reopened. Both should stay right without the cashier doing anything.

I start from what OrderScreen does today. Form_Load hides a set of buttons and sets up captions, but it never re-derives the tender buttons from the amount left, and the settings editor's Save runs that load again over whatever ticket is on screen. The enabled state of cmdcash, cmdcredit, Command115 and Command36 therefore depends on what the load leaves behind, not on the ticket. Stock has a related gap. refreshstockboxes walks only txtmainmenuQT, txtsideorderQT and txtcmdspecialsQT, at slots 0, 30 and 90, so the category page's txtcatsQT boxes are never recounted after a sale.

For the tender buttons I don't want the editor to save and restore the four enabled flags. That state already follows from lbltotamountleft, and the screen has a change handler for it. Calling lbltotamountleft_Change at the end of the button setup in Form_Load puts the buttons back to whatever the amount left implies, and it covers any other path that reruns the load. For stock, cmdcats_Click already checks lblactivecatgory's caption: a whole number from 0 to 540 that is a multiple of 30, otherwise 0. I'll move that into categorypagestart so ringing and refreshing use the same rule, and have refreshstockboxes add the category page only while Frame4 is not hidden. A closed page has nothing worth refreshing.

There are edge cases to watch. On a paid screen, re-enabling Cash after Save would let a second press ring the sale again, so the test has to press Cash after Save and count sale lines. For the category page, Check2 being checked hides Frame4 after a ring, so the test clears it to keep the page open. A caption the validation rejects falls back to page start 0, which matches what ringing does.

Other files change alongside. Form_Load gets the call. The page-start helper gets split out of cmdcats_Click. refreshstockboxes uses a vector of pages instead of a fixed list so the category page can be added conditionally. The test file needs the grocerryandrestaredit header.

The tests form a new typed suite over Layouts, with a helper that points the editor's getform at the screen and presses its Command1. The first test rings 500 and 140 to reach 6.85 left and expects {true, true, true, false}. It then expects the same after Save. It pays by Cash and checks "Change" and one sale line. It records the paid state with Cash off, saves again, expects that state unchanged, presses Cash, and still expects one sale line. The second test sets up item 121 "Rolls" with stock 2, tracked, and opens category 4, which probably starts at slot 120 so the item sits in box 1. It rings the item twice and pays. It expects stock "0", Frame4 still visible, box 1 reading "0", and its sold-out image showing.